The struct that describes each control of the main window is called ControlSpec, and the rest of the window-building code follows it with "spec" as the variable and parameter name. This is a pure rename with no change in behaviour. The window should still build the same controls with the same geometry, flags, containers and tab order. The name should say what the thing is: one entry in the table of window controls that windowControls() returns. "Spec" suggests something to validate or interpret. Updating the declaration in the header also means the users in the window code have to follow.

Right now the header declares a plain struct holding a control's name, kind, container, caption, twips rectangle, marks, tab index and accessible name, and windowControls() returns a span over a fixed list of them. In the window source, createControl takes one of these and builds a QGroupBox, QLineEdit, QRadioButton or other widget from its kind, caption and marks. takesFocus excludes frames and labels. buildControls loops over the list, parents each widget in the right container, sets geometry, accessible name, enabled and visible state, records frames as containers, collects the focus cycle and wires up the text boxes and the picker by field name.

The only problem is naming. The type is a row in a creation-ordered table, and the header comment already describes it as "One control of the window". ControlSpec reads as if it were a specification to be checked, which it is not. I am renaming the type to ControlEntry in the header and in the windowControls() signature. In this file the type goes in createControl, takesFocus and the range-for in buildControls, and the local name changes from spec to entry in each. Keeping "spec" as the variable name while the type says "entry" would leave the mismatch half fixed, so both change together.

I could instead keep the old name as an alias for a while. But the struct is probably used only by the window code and by the definition of windowControls(). I'll grep for ControlSpec across the project to confirm that. That includes the source that defines the table, which has to adopt the new name in its return type and array. A clean rename is simpler than leaving two names around. Nothing about field names, order or layout changes, so aggregate initialisers in the table stay valid as written.

Edge cases are few, because the behaviour has to stay identical. I'll check that every use inside the function bodies is converted, including the ones that are easy to miss. Those are *entry.accessibleName as the emptiness test, frameNamed(entry.name) for frames, and fieldFromName(entry.name) when binding text boxes and the section picker. A leftover "spec" would simply fail to compile. That protects me somewhat, unless some other variable called spec happens to be in scope, which I should rule out while editing.

For tests, there is no new logic, so the point is to show nothing moved. Any existing test that builds the main window should keep passing unchanged. A sensible test would build the window and check a sample of controls by object name. It would confirm parent container, geometry from the twips rectangle, read-only and centred alignment on text boxes, checked state on option buttons, hidden and disabled flags, and that the focus order follows tabIndex with frames and labels left out.